The voice table's core logic still reads like a copy of the form it came from. Its operations are named after buttons and widget events, and its state fields are named after labels and buttons. Worse, it never tells the window when something changes. Every caller in the window has to remember to resync afterwards, and any path that forgets leaves the table, the volume figures or the enabled commands showing stale state. I want the core to describe what it does in its own terms, and to announce its changes so the window always follows without manual syncing.

Today `Loader` holds the table, the selection and a `controls` block whose fields mirror widgets one to one: `B_playEnabled`, `LoadBinBtnEnabled`, `L_max2`, `L_free`, `freelabel`, `volumesRed` and so on. Its entry points are named for the events that used to trigger them: `B_addClick`, `ODCanClose`, `B_delClick`, `B_delallClick`, `sgridKeyDown`. `RefreshTable`, `UpdateControls` and `ShowVolumes` write into `controls`, but nothing tells the window. So the window calls `syncControls()` after each operation, for example after `MoveVoices` or after the card combo writes `DevSelectIndex`. That pull model is the real problem. Each new caller is another place that can forget to sync, and the names tie the core to a layout it should not know about.

I turn the class into a document, `LoaderDocument`, that records what kind of thing changed and emits it. The window then only subscribes: rows to one handler, selection to another, view and model state to a third, jobs to the command refresh. Its own `syncControls` calls can go. The `controls` block becomes `view`, with fields named for meaning: `canListen`, `canWriteCard`, `canSaveImage`, `canSaveList`, `canRemove`, `canClear`, `canWriteImage`, `cardIndex`, `capacityText`, `requiredText`, `freeCaption`, `freeText`, `overCapacity`, plus `commandsFree` and `progress`. The operations get intent names too. `addVoicesFromDialog` opens the picker and hands the chosen files to `addVoiceFiles`. `removeSelected`, `clearTable` and `moveByKey` replace the click and key handlers. `BuildRunning` becomes `jobRunning`, because the build now runs through a job runner off the window's thread.

I considered emitting a signal directly at each mutation. But `RefreshTable` calls `UpdateControls` and `ShowVolumes`, and `addVoiceFiles` calls `AddVoiceFile` and `RefreshTable` once per file. Direct signals would repaint the window many times per user action and show it half-updated states. So I use a scoped `Batch` guard. Each mutating routine opens one and marks what it touched with `changed(Rows)`, `changed(View)` or both, and only the outermost batch flushes. Nested batches have to be cheap, and flushing must emit only the kinds that were marked. Several routines open their batch before an early return: `addVoiceFiles` and `clearTable` when a job is running, `MoveRowUp` and `MoveRowDown` when the move is not possible. An untouched batch must emit nothing.

`AddVoiceFile` marks `Rows` without a batch of its own, so a direct call (tests call it and then `RefreshTable`) notifies right away. Inside `addVoiceFiles` the notification waits for the loop to finish. I still need to check what the window shows while a problem message box is up mid-loop. Under the single outer batch it probably catches up only at the end. Selection goes through `selectRow` and `selectRows`. Those should raise the selection change themselves, so I rename the calls here and keep their logic the same.

Outside this file, the window connects to the new signals and drops its `syncControls` calls in the move-rows callback and the card combo, and the menus' about-to-show now calls `showCommands` instead of `syncCommands`. The modified-state subscription moves from `core_.document` to the loader document itself. The image commands and list commands also need a look for uses of the old `controls` fields and names, and `FormCreate` becomes `start`, `RadioGroup1Click` becomes `modelChosen` and `FormKeyPress(27)` becomes `cancelJob`.

The tests mostly follow the renames, and the existing behaviour checks must keep passing unchanged: numbering past 9 and 99, required bytes per row, the skip and stop choices on a bad file, and Esc cancelling only the running build. I want new checks that one user action, such as adding several files or clearing the table, produces a single flush carrying the right kinds. A refused action, like a move at the top row or an add during a job, should emit nothing. The capacity figures and the "Излишек"/"Свободно" caption should reach the window without any explicit sync.